The test print server that simulates a failing print server can only go silent or disappear entirely, and it only listens on a local socket. That leaves common real-world failures untested. A server can drop the connections it has open once and then carry on. It can answer each request slowly enough that a whole print overruns its bound. It can vanish at an arbitrary moment. Its new connections can hang. It can also be reached over TCP by host and port. Tests need these behaviours, so that the printing code's handling of late-printed, untraceable and gone-server cases can be checked.

Today the test server's Fault enum has only Silent and Gone. Its constructor takes nothing and listens on a socket path under its temporary folder. Address() returns that path. The relay's strike() handles Gone by setting a flag and otherwise closes every upstream. I add two faults. DropOnce closes only the links open at that moment, and later connections are relayed normally. Slow holds each upstream answer back by SlowAnswer, which I set to 2000 ms so it stays inside the print system's per-answer wait but adds up past a print's bound. In the relay, the Link gets a queue of held answers with due times, and strike() becomes a switch over the faults.

For listening, I add a Listen choice between LocalSocket and Tcp, plus a host used in the address handed to the print system. The relay keeps the socket path empty when on TCP, binds to 127.0.0.1 on a port the system picks, and records that port. Address() can no longer just return m_socket, so I store the address text separately, holding either the path or host:port. The constructor defaults keep existing callers unchanged.

I also want two direct controls beside the fault triggers. Vanish() makes the server go away immediately. HoldNewConnections() accepts new connections but leaves their requests unrelayed until Recover(). For the edge cases, Recover() has to release held connections and stop the slowness. Tests should pin that a slow server makes a print exceed its bound while each single answer is still accepted, that DropOnce recovers by itself, and that the TCP address is usable as host:port.